The inventory dialog currently reports on everything, with no way to choose which parts of the inventory go into the report. Users want to pick the scope of the report, such as particular top-level sections, so they get only the part they need. Nothing should be included until it is chosen.

The inventory dialog builds its report from the whole document. I am adding a tree of checkable scope items, named "scopeTree" so tests can find it, and the report will cover only the checked branches. I am leaving them unchecked by default so the user picks deliberately. The other way would be to start with everything checked, which would keep today's behaviour, but that makes a narrow report the harder case to produce. Because nothing is selected by default, existing tests that expect content in the report have to check a scope first. In the receipts test I check top-level item 0 before toggling "receiptsCheck", which probably covers the data that test sets up.

Still to handle: an empty selection, which probably should disable the report or produce nothing; a parent check that should carry down to its children; and documents with no top-level items. Tests should pin down three things: with nothing checked the report is empty or disabled; checking one top-level item includes only its contents; and receipt first pages still appear once their scope is checked. Other test files that drive InventoryDialog will probably need the same setup step.